The question that asks whether an existing set's files are replaced (message 294), or whether the markers go after its own (595), is built in two places. The set-creation code in this file has its own helper for it. The new-set form in set entry builds the same Yes/No box inline. Because of this, the two copies can drift: the inline one does not record the answer in st.MsgAnswer. Every place that asks this question should go through one shared routine, so that the wording, the default button and the recorded answer stay the same everywhere.

Right now this file defines askAboutExistingSet, declared in its header. It looks up the message with LangMsg. When a file is given, it appends that file's name. It shows a Yes/No box with default button 2, stores the result in st.MsgAnswer, and returns true for vbYes. chooseExistingSet and laterSetPaths call it. SetEntryForm::newsetcreate repeats the same text and box by hand and compares the result with vbYes directly, so st.MsgAnswer is never set on that path.

I want one shared definition. The sets namespace already holds the shared set-file routines, such as openSetFilesWritingHeader and refuseSetOpenInLabelEntry. So I move the function there unchanged and move its declaration and comment to that header. The file that defines it then needs the MessageTable include for LangMsg. This file drops its local copy and calls sets::askAboutExistingSet at all three sites. That keeps it unambiguous that the shared version is the one meant.

newsetcreate is then reworked to use the shared call. The refused-marker check stays first. A found marker is asked about. m_replacesMarker follows found.marker.found() once the question passes, and only for non-quick sets. The behaviour should stay as before, except that MsgAnswer is now recorded.

A test should pin down three things:
- The prompt text: the message alone, or the message plus a space and the file name.
- The Yes/No result and MsgAnswer after each answer.
- In newsetcreate, that declining returns false, a refused marker still stops early, and quick sets skip the question entirely.